When the program closes before its settings were ever loaded, for example during the start-up port scan or with an unreadable settings file, it writes blank settings over the user's file. Also, on Ctrl+C, SIGTERM or session end, a failed save can raise an alert nobody answers. Settings must survive, and unattended closes must not block.

Today shutdown() closes the port and always saves through IniFile, filling in m_settingsPath if startup never set it. startup() ignores what the load returns. So a close during the start-up scan, or after a failed read, saves the empty settingslines over the real file. Signals reach the window through QWidget::close, so they look exactly like a user close. If a save fails while the session is ending or after Ctrl+C, the alert it raises probably waits for a person who isn't there.

I'll keep the result of the load in m_settingsLoaded and skip the save when it is false. That is safer than guessing whether the lines are blank. shutdown takes a cause: UserClose from closeEvent, Termination from aboutToQuit and signals. Only UserClose turns on alerts around the save, through setAlertsDuringShutdown. A terminate() slot shuts down as Termination and then closes. The later closeEvent then finds m_shutdownDone already set. commitDataRequest uses terminate() too. Tests should check that a close before any load leaves the file untouched, that a failed save under Termination shows no alert, and that shutdown runs only once.